When a program puts a window in the bottom-right corner of the screen, and the desktop has a panel along the bottom edge, the window is shown partly under the panel. Its lower part and border end up hidden. On a real desktop the window should stay inside the work area, which is the screen minus its panels. It should move only as far as needed, keep its size, and include its border in that. Windows that are already clear of the panel must stay where they were put. On a plain X server with no window manager, a window should still keep exactly the frame it asked for.

Today BWindow::Show just calls show() on the widget. Whatever frame the program computed is handed to the window manager as it is. A frame pinned to the screen's bottom-right corner therefore overlaps the panel. Openbox may not move a window that has asked for an explicit position, so the program has to do the placing itself. It also has to place the whole frame, because the window manager's border makes the window bigger than the client frame the program asked for.

My plan is to shift the widget's frameGeometry into the screen's availableGeometry, translating only on the axes that overflow and never resizing. The catch is that the border size is unknown until the window manager has reparented the window. On the first showing frameGeometry equals geometry. So I clamp once before show(), then clamp again on the first Expose of the window handle, which by then carries the border. I'll watch that with an event filter that is installed in showEvent and removed after the first Expose. When availableGeometry equals the screen's full geometry, as on a bare X server, I do nothing. That way a window placed partly off-screen keeps its frame. Adopted widgets are not ours to place, so Show keeps the plain show() for them.

For edge cases: I pick the screen at the geometry's centre and fall back to the widget's screen. Within each axis the left/top check comes after the right/bottom check, so a window larger than the work area keeps its top-left edge visible. Calling Show on a window that is already visible must not move it again, so placement only happens when the widget is hidden.

The tests need the openbox fixture with its panel, and a bare-X fixture that starts the server without a window manager. Under openbox, the work area should be the screen less the panel height. A 400 x 400 frame computed in the bottom-right corner should end up with its outer frame inside the work area, flush with the work area's bottom and right edges, and its size unchanged. A window that is clear of the panel should keep its exact frame. On bare X, availableGeometry should equal geometry, and a frame pushed 100 pixels past the bottom edge should stay exactly as given.